The edit-object sheet tests keep two checks on the general page in separate test cases. One is that doubling the width scales the object about its box centre. The other is that a flat object shows its flat side as zero, keeps that field disabled, and stays editable in the other dimensions. Other dialog test files are being tidied into fewer, fuller cases in the same way. This pair should become one case, named for both behaviours, with every current expectation kept.

Right now the width test builds a "Chair" group with a rotated, translated transform. It doubles the width through the general page and checks that the box centre stays put to within 1e-12 on each axis. A separate case adds a flat "Mat" object. It checks that control 32774 reads "0" and is disabled, types "3" into 32775, and checks that 32774 still reads "0". Afterwards it expects scale.x to have changed, scale.y to stay at 1.0, and every entry of the transform to be finite. Other test files are being folded the same way, for example the export-image and colour-button tests. So I fold the flat case into the width case and rename it to cover both behaviours.

The main concern when merging is name clashes. The width test already has a local `group` for the chair, so the mat needs its own name. I call it `mat` and point the Run call, the scale checks and the transform loop at it. A short comment marks where the flat-object half begins, since it no longer has its own test name. Both objects are added through `AddObject` in the same fixture. That is probably fine, because each Run call gets the object it edits, but I should check that adding a second object cannot disturb the first object's checks, which run before it.

The expectations stay exactly as they are. The centre holds under doubling. The flat side reads 0 before and after typing into 32775, and is disabled before it. The mat's x scale changes while its y scale stays 1.0. No transform entry becomes infinite or NaN. Nothing else needs to change.